When the app delegate is destroyed before the main window, as happens in the program's main, some objects still point back at it. These are the window's status panel and reading page, and the music, media and artwork libraries that views and copies share. A late cancel click, or a library read finishing afterwards, could then report to a delegate or read relay that no longer exists. After the delegate goes, these objects should report to nobody, and late clicks or reads should do nothing.

Today the delegate's destructor stops the iTunes library and joins its workers. It then detaches the media player and the preferences window, because those report to it. The HUD view, the reading-device view and the three libraries keep their delegate pointers. Those objects can outlive the delegate. The window owns the two views and lives longer than the delegate, and the libraries are shared pointers that views, copies and the artwork reader's owner may still hold. Each one keeps a pointer to the delegate or to the read relay that dies with it.

I want the destructor to clear those pointers itself, after `joinWorkers()`, so no worker thread is still about to call back. Each object gets `setDelegate(nullptr)`, and each call is guarded because any of them may not have been created. I considered making every holder check a weak reference instead. That would touch many classes, whereas the destructor already has a place where it detaches other objects. The views and libraries must then handle a null delegate as a no-op: `copyProgressCancelClicked`, `buttonCancelClicked`, and `readITunesLibraryNow`, which I expect to return false. That behaviour probably needs checking in each class.

The test launches the app, attaches a phone and waits for the content page. It keeps a QPointer to the HUD and to the reading view, which may not exist, and shared pointers to the music and artwork libraries. It then resets the delegate. It asserts that the delegates of the HUD, the reading view (if it exists) and the music and artwork libraries are null, sends the late clicks, and expects `readITunesLibraryNow()` to return false without crashing.